The file test for non-ASCII names covers only a two-byte UTF-8 character and a surrogate pair. A name with a character that takes three UTF-8 bytes, such as a CJK ideograph, goes untested. The test should prove that such names are also created, appended to and deleted with their bytes intact.

Today NonAsciiNamesAreKeptWhole builds a wide file name from "café-", U+1F600 and ".log". It appends to that path twice and checks three things: one folder entry whose UTF-8 bytes match, contents of kBom followed by "xy", and a successful deleteFile. U+00E9 becomes two UTF-8 bytes and the surrogate pair becomes four. Nothing in the name needs three bytes, which is the case for any BMP character from U+0800 up. A narrowing step that assumes at most two bytes per unit outside surrogates, or that sizes its buffer wrongly, could still pass this test. The narrowing and capacity tests in the wide-text suite make this worth covering. I'm not adding a separate test. I'll put U+65E5 (日) plus another '-' into the same name, between the é and the emoji. Then a single run covers the two-, three- and four-byte lengths next to each other.

The expected UTF-8 name gets the bytes E6 97 A5 after "café-". The other checks stay as they are: the entries list, reading the file back through fs::u8path, and deleteFile returning 0. The array is now long enough that I'll wrap it and keep it aligned. The comment should say the name has units of two and three UTF-8 bytes and a surrogate pair.